The config tool's test suite has grown verbose and repetitive. Rows that differ only in their arguments are written out one by one. Related assertions are split across separate checks. One scenario, demo refusing a folder that already has content, sits in its own test and runs a full demo installation that demoContents then runs again. The test file should get shorter and quicker to read and run. It must keep every behaviour it pins down today: usage refusals, non-empty folder refusal, hidden and nested program entries, and station output. It should also report clearly what failed when a check breaks.

Right now demoRefusesFolderWithContent creates a demo folder holding only a hidden file `.mine` and runs `demo` on it. It expects exit code 1 with "not empty", the folder left holding just `.mine`, and no user "Database" setting written. It then deletes the file, runs `demo` again, and checks that config.sqlite appears. demoContents then starts from scratch and builds the same demo installation once more. That second half duplicates work demoContents already does, and it checks less. So I'll move the refusal to the start of demoContents. There I create the folder, drop `.mine` in, assert the refusal and that nothing changed, remove the file, and let the existing successful run and its detailed checks follow. That is one fewer installation per run, and the "empty folder is taken" case is now covered by the full content checks rather than a bare file-exists check. The separate slot goes away.

In refuses_data the usage cases are six hand-written rows: no arguments, unknown command, init with none or two, import-mdb with one, and upper-case INIT. All expect exit 2 and "Usage". I'll produce them from a loop over argument lists using QTest::addRow, with the row name built from the joined arguments. The names stay unique. The empty list gives a row named just "usage: ", which is still distinct. The other rows ("help", "empty argument", the missing-file and folder cases) stay as they are.

The walk over the generated programs folder now keeps three booleans: hidden folder, hidden file, and nested subfolder. When the combined QVERIFY fails, it doesn't say which one was missing. Instead I'll collect each entry's path relative to `programs`, with a trailing "/" for directories, and check three regular expressions against that list. `(^|/)\.[^/]+/$` is a hidden directory at any depth. `(^|/)\.[^/]+$` is a hidden file, since it can't end in a slash. `/.+/$` needs a slash, then something, then a final slash, so it only matches a directory below the top level. A top-level "a/" has one slash and doesn't match. I pass the pattern as the QVERIFY2 message so a failure names the missing kind. This needs QRegularExpression included. The smallest/largest tracking becomes conditional expressions. Directories leave smallest unchanged and contribute 0 to largest, so the result is the same as before.

Elsewhere I'll merge paired assertions into single QVERIFY or QVERIFY2 calls: Connect with HasConfigTables, the recordset open with its row count, exit code with message text. Merging alone loses precision, so where output exists I attach it as the message. The stations check prints r.out and r.err together, because the interesting part there is stdout. The separate `nulls` recordset for the null-extension count can reuse the `machines` recordset already declared in demoContents, since its earlier contents are no longer needed at that point.

demoNotesWhatItCannotOrDidReplace only folds its exit-code check into the existing QVERIFY2. Its registry assertions stay. The neighbouring suites are being trimmed in the same spirit, so this file should read the same way.

What must stay pinned: all six usage refusals still fail with exit 2 and "Usage". The non-empty folder is refused without touching its content or the Database setting, and the emptied folder is then accepted. The program tree has a hidden folder, a hidden file, a nested folder, a file under 1024 bytes and one over 100 KiB. `stations` lists the PC name, L-101 and 127.0.0.1:5106 but not S-501. A repeated `demo` is refused without modifying config.sqlite. Moving the refusal into demoContents means any leftover `.mine` would make the following `demo` run be refused and break its exit-code check, so the QFile::remove result has to be verified.